The 计算 button on the voucher screen opens the calculator behind the modal voucher screen, and the figure cannot be carried back. A user working out an amount has to retype it. The calculator should open in front of the voucher screen and offer a way to put its result into the current amount cell.

Right now the SHOWCALCULATOR function the workspace registers ignores its VorParams bag and calls ShowCalculator on the main window. That builds a non-modal CalculatorDialog with WA_DeleteOnClose and returns at once. The voucher screen is modal, so the calculator ends up parented to the main window behind it. It never gets the keyboard, and nothing can come back. I'll add a second entry point next to ShowCalculator in this header. It runs the built-in dialog modally in front of a given widget and returns an optional Money, which is empty unless 填入 chose a figure, so the header now needs <optional> and data/money.h.

The dialog gets an offersResult flag. Its button runs equals first, and it accepts only when the model's shownValue isn't an error. The workspace keeps the old path when the bag is null. Otherwise it goes over QApplication::activeModalWidget and puts the result into the bag as "Result". Tests should check that the calculator is the active modal and parented to the screen, that typing 12.5*3 and pressing 填入 puts 37.50 in the debit cell, and that the older test now closes the modal calculator.